Frame analysis currently works on hex text. Each frame is turned into bytes and then re-parsed from that text, with odd results. A token such as "1ff" becomes one value of 511, junk like "zz" quietly reads as 0, and only the first 9999 characters are looked at. The analyser should take the captured bytes as they are. It should look at no more than the first 1000 bytes, treat any read past the frame's own length as 0, and leave text formatting to the report. The decoders would then see true byte values, and hostile input could no longer slip through the text parser.

Today the frame decoders are fed through `ParseHexBytes`. It splits a string on spaces, commas, colons, brackets, tabs, dots and line breaks, and fills a `FrameValues` array of up to `kMaxFrameBytes` entries. The tests pin down its quirks. "1ff" is accepted as 511, so `GetWord` can produce 511*256+2, a word no real frame can hold. "zz" becomes 0 and "3g" becomes 3. Input is truncated at 1000 values or at a caller-given limit. Anything past 9999 characters is ignored. `GetWord` reads the array and returns 0 past the end of the list. `FrameView` is already built from `Values(frame)` plus an explicit length, so the callers already hold real bytes. They turn them into text and parse it back into values.

That round trip causes the trouble. The values are ints, not bytes. The length travels separately from the data. The text parser's forgiveness means corrupted input turns into plausible-looking frames. I want `FrameView` built straight from a non-owning view of bytes. Its size should be the byte count capped at 1000. Indexing outside `[0, size)`, negatives included, should return 0. `Word(i)` should combine bytes i and i+1 under that same rule.

I could keep `FrameValues` and only add a byte-to-values helper. But the int array and separate length are what let a frame disagree with its own size. A view that owns its bounds removes that whole class of mismatch, and it makes `ParseHexBytes` and `GetWord` on arrays unnecessary.

The edge cases need care. The view must respect its declared length, not the buffer behind it. With a 7-byte buffer seen as a 6-byte frame, `Word(5)` has to give 0x3400 and must not pick up the 0x56 that sits just past the frame. A 1200-byte buffer must report size 1000. Byte 999 is still readable, byte 1000 reads 0, and `Word(999)` gives the high byte only. A 999-byte view keeps its length unchanged. A default-constructed view is empty.

Other code has to move with this. `AnalyseFrame` should take two frame views, for the frame and the answered poll, and return a `FrameReport`. The text block, with heading and addresses, becomes the job of a separate formatter, `FrameAnalysisText`. The addresses are passed as strings, not raw IPv4 arrays. The "Finis." trailer is probably no longer part of a single frame's block, so that test loses it. The old `frame_text_analysis` include goes away in the tests that used it. The hostile-input test should generate random bytes instead of random text, now and then longer than 1000. It should check that the report's length equals the frame size capped at 1000. The length-rule tables are being tidied alongside, from int flags and `LEN_*` constants to `DirectionFlags` and `LengthOutcome`. `ReadFileBlock` loses its test too, so I need to check whether anything still calls it.

In this file the `ParseHexBytes` tests and the word half of the frame-fields test give way to `FrameView` tests. They should cover the length-bounded word, reads past the end and at negative indices, the empty default, and the 1000-byte cap with its boundary at 999 and 1000. The bit and text checks stay as they are. `<cstring>` no longer seems needed, and `frame_view.h` has to be included.